The backup fails when it writes its staging copy of a dBase file. It writes each file to a temporary copy before swapping it into place, and that copy is named by appending ".novo" to the file name. The dBase library only opens names ending in ".dbf", so the staging copy cannot be written. The backup should complete and leave each file in place under the name it already had on disk, whatever its case. A failed run should still leave the old files exactly as they were.

Right now `novo` builds the staging name as the path plus ".novo", and the final rename step gets the target back with `copia.chopped(5)`. The staging copy fails because the dBase library only opens names ending in ".dbf". I'll keep the suffix at the end by putting the marker into the base name: completeBaseName plus "_novo." plus the original suffix, in the same directory. That breaks the `chopped(5)` trick, and recovering the final name by string surgery on the new form would be fragile. So I'll record, for each copy, where it should land, in a parallel `finais` list. The target is `existente` when a file was already found, otherwise `destino`. Using `existente` matters because the file on disk may be "bksaida.dbf" or "BKSAIDA.DBF". Renaming onto the name that actually exists avoids leaving two files that differ only in case. The loop then indexes both lists together. The `limpa` cleanup still removes only the copies.

Tests should pin the new staging name. After a successful run, BKSAIDA_novo.DBF must not exist. On a failed run, the file found through TabelaDbase::localiza must be byte-identical to before, and it must be the only file in the folder. Template creation and directory listings may also need a look, because the library's lower-case naming leaks into other places.